Some lines in the shell-link code run past the project's column limit, and so do lines in several neighbouring sources and tests: an if statement with its body on the same line, and a long constexpr attribute mask. The formatter flags them, and that review noise hides real changes. The code should be rewrapped to match the formatter's output, with no change in behaviour.

In ShellLink::SetPath, the fallback that keeps the raw path when machine_->FullPath does not return kErrorSuccess sits on one long line with its condition. In ShellLink::Save, the kBlocking mask, which ORs the readonly, hidden and system attributes, is too wide. The cause is the column limit, not the logic. The fix is to break the lines the way the formatter would: the assignment `full = std::string(path);` goes on its own indented line, and the constant's initializer wraps after the equals sign. I will not restructure the code, for example by splitting SetPath's condition or moving the mask out to a named helper. Doing so would turn a formatting pass into a behaviour review.

The other files need the same treatment: the skipped-attribute mask in the folder listing, the disk-free-space signature, the segment-names declaration, the extraction view, and several test assertions and byte tables. Tokens must stay identical, so the existing tests should pass unchanged. What a check should pin down is that a formatter dry run now reports nothing for these files.